The shipped static and shared pitch-tracking libraries still define helpers that only tests and benchmarks use: a whole-signal pitch-function matrix builder, a candidate picker that filters to the pitch range, a lag-range filter, a frame-start calculator and a quicksort that carries an index array. These add dead surface to the public API and the binaries. I want both libraries to contain only what production code needs, with a symbol check that fails if these entries come back. Tests and benchmarks that use the helpers must keep producing the same results.

Today this test-support header builds its reference tracker on library helpers. trackPitch calls an unqualified pitchFunction, which probably resolves to the library's pitchtrack::pitchFunction, to fill the per-frame pitch-function matrix. The candidate tests call pitchtrack::pickCandidates. frameStarts and sortWithIndex have no callers outside the library at all. Nothing in the library's own pipeline needs the matrix form or the filtered picker, so they are compiled into both archives purely for tests. The fix is to rebuild the two helpers that tests need inside testsupport from the per-frame primitives the library keeps: frameCount, framePitchFunction, pickRawCandidates, lagRange and lagInRange. The other three I can just delete.

Rebuilding them is better than hiding the library copies behind a macro or an internal namespace, because both of those still leave the symbols in the binaries. The new pitchFunction walks frames k from 0 to frameCount with a step of frameSize minus overlap. It copies each frame into a scratch vector, because framePitchFunction takes a mutable span and probably works in place. It writes frameSize/2 values to row k. Clamping frames at zero keeps the loop from running when there is no complete frame, so nothing is written. pickCandidates takes the raw candidates and packs the ones that pass lagInRange to the front of the same buffer. The in-place write is sound because the write index never passes the read index.

The call inside trackPitch, and the calls in the tracker test and the benchmark, become testsupport::pitchFunction, so there is no doubt about which function runs. The benchmark needs the reference_tracker include. The candidate tests switch to testsupport::pickCandidates. The declarations of frameStarts and sortWithIndex and the partition helper come out of the library, and the library's own definitions of pitchFunction, pickCandidates and keepLagsInRange still need removing. The archive symbol test should list all five names as forbidden. The existing equality test on the pitch functions, and the candidate tests, then show that the moved helpers still produce the same values.